The interpreter finds a variable's innermost local in the running call in more than one place: in lookup_variable and again in the fast loop's resolve. Each copy repeats the same frame-bounded backward scan of local_stack. This risks the copies drifting apart on scope rules. The wanted outcome is one shared definition of that lookup, with no change to how names resolve.

Right now lookup_variable scans local_stack from local_top down to frame_base, never below 1, and only while block_depth is above 0. It matches on the name masked with NAME_MASK. When it finds a match it records LOC_LOCAL, the index and the const bit. resolve in the fast-loop code repeats that same scan and then applies its own writable/const check. Both copies encode the same rule for which locals are visible, so any future change to that rule would have to be made twice. I'll pull the scan into an inline helper that returns the slot index, or 0 when nothing matches. Slot 0 can never be a valid answer, because the lower bound is clamped to 1, so 0 is safe as "none". Callers can then use it in an if-with-initializer.

Each caller keeps its own policy. lookup_variable still sets last_location and the const flag, and still falls back to lookup_global. resolve still returns nullptr for a writable const and falls back to global_find_down. A test should check several things: shadowing picks the innermost local; lookups outside any block go to the global; a const local refused for writing in the fast loop is still refused; and locals from an outer frame stay invisible.